The item form module's public interface exports a record-to-controls mapping and a price clamp that only the tests seem to rely on. They should leave the library interface. Tests that build forms from stored items must keep working.

Right now the library's ShowItem turns an Item into an ItemForm. It copies name, description and noDiscard and sets kindRow to the kind when it lies in 0 .. kItemKindCount-1, else -1. soundRow is sound+1 when sound is at least kItemSoundNone, else -1. animationRow and healthRow are set only for kinds that use them, and the abilities come through ItemAbilityFields, followed by the price. As far as I can tell only the tests' Form helper calls it, and ClampItemPrice probably has no real caller either. I'll confirm both with a search before I drop their declarations, ClampItemPrice's definition, and the price half of the spin-range comment.

I could keep ShowItem in the library for the tests' sake, but I'd rather not keep an API that exists only for tests. So I'll put a local ShowItem in the test file, just ahead of Form, with exactly the same mapping so that every expected row stays the same. Any tests of ClampItemPrice have to go. The kept tests should still cover an out-of-range kind giving -1, and a sound below kItemSoundNone giving -1.